Loading a MIDI file into a music sequence parses the file twice. The tempo map comes from one complete pass over the data, and the events come from a second, separate pass over the tracks. The two passes can disagree about where a track ends, whether it is cut short, or whether an event limit stops reading early. When that happens, tempo changes get applied that don't match the events actually kept. I'd like the file read once, with the tempo map built from exactly the tracks and ticks that produced the events.

Right now `MusicSequence::FromMidi` calls `TempoMap::FromMidi(bytes)` and returns early if that map isn't valid. It then runs `ForEachTrack` with `ReadTrack` to collect timed events and sysex. `ReadTrack` skips every meta event blindly with `r.Skip(r.VarLen())`, returning on end-of-track. So the tempo information comes from a separate parser, which may apply different rules about cuts and limits. The sequence's timing then rests on data the event walk never saw. It also reads the file twice for no reason.

My plan is to have `ReadTrack` collect tempo meta events itself. When the meta type is 0x51 and the length is exactly 3, I record the current tick and the 3-byte value read with `r.Fixed(3)`. Any other meta event, including a 0x51 whose length isn't 3, is skipped as before. The end-of-track check on 0x2F stays where it is. `FromMidi` then builds the map from the header division and the collected list through a new `TempoMap::FromTempos`. Gating on the result of `ForEachTrack` replaces the old validity check. That assumes `ForEachTrack` returns false for a malformed header, which I still need to confirm. The new constructor also has to sort or merge the changes across tracks and handle division itself, probably sharing code with `FromMidi`.

Tests should check several things. A tempo change in a later track affects timing. A tempo meta event with the wrong length is ignored. A tempo change after a cut or past the event limit doesn't appear in the map. A file with a bad header still yields an empty sequence.